When the editor asks something through a desktop dialog (zenity or kdialog), the dialog appears as an unrelated window. It is not attached to the plugin's editor window, so the window manager can place it anywhere, including behind the host, and it does not centre over the editor. File choosers also come up at whatever default size the tool picks, which can be awkward on large or small screens. Dialogs should belong to the host's window, and file choosers should be sized sensibly for the screen.

Today the dialog runner builds its command lines from the title, prompt and request alone. TextDialogCommand, YesNoDialogCommand, MessageDialogCommand and FileDialogCommand know nothing about the window the editor lives in or the screen it is on. So zenity and kdialog start as free-standing windows, and the file chooser takes the tool's own size.

I want a small value type that says where dialogs go: the parent window's X id and the screen's width and height, where zero means unknown. Each command builder takes it as a trailing defaulted argument, so existing callers and tests keep working and an empty placement produces exactly the old command. TDialogRunner gets a virtual SetPlacement with a do-nothing default. The editor can then report its window while it is open, and runners that do not care, such as the overlay one, need no change. I also need cstdint for the int32_t fields. Passing a placement into each ask call would also work, but it would touch every call site in the sub-preset menu. Keeping placement as runner state is simpler.

Both programs get the parent window as attach: zenity takes it as a single "--attach=<id>" argument, kdialog as "--attach" followed by the id. It goes right after the program name. For file choosers, the size is about two thirds of a large screen. When a screen is small, a smaller bound applies; the test expects 480 by 360 for a 640 by 400 screen, though the exact rule is still to be settled. Tests should check where the attach argument sits for both programs, the chooser sizes for 1280 by 1024 and for 640 by 400, and that an unknown placement adds no width or attach argument.